Two places, the paint path and the view's ahead-of-time settling, each record the scene and bring the label layer up to date side by side. Each does this with its own copy of the same parallel logic. One shared operation is wanted, so the two cannot drift apart. It must honour a stop flag and say whether it finished.

Today PaintScene takes the cache key, looks up the pieces, places the labels ahead when a scene must be recorded, and runs two parallel chunks. One chunk updates the annotations and the other records and plays the bands. CDorneView::SettleAhead does almost the same thing in a background task. It settles the display list explicitly and calls RecordScenePicture, while labels are updated with options that point annotationPlaces at m_settledLabelPlaces, and the stop flag is passed to it. The settle path does not place the labels ahead. It also relies on an explicit Settle() instead of the key running the rebuild that was put off. So the two copies already differ.

I am declaring one function in this header, next to RecordScenePicture. It takes separate scene options and label options so the settle path can redirect label places. It takes an optional stop pointer and an optional picture to play onto, so paint plays and settle only records. When stop is seen, the scene is cleared but the labels are left to their own thread, and the function returns false. A test should pin that a stopped run returns false and leaves the cache with no scene. It should also check that a full run with a picture matches the former paint output.